The container record tests check that decoding refuses short input, a wrong magic and impossible values, but nothing checks the other side: that each record type keeps its largest legal values when written and read back. A field stored too narrow, or a validity check that rejects a legitimate boundary value, would go unnoticed until a large image fails to open. I want a test proving that every record (image header, track, info, tail header, track block header and run) round-trips its maximum values intact, including the highest track count, run count and whole-unit run end.

The records in this file each have a kSize, an Encode into a byte buffer and a Decode that returns false on bad input. The existing test covers the refusals: a run with form 4, a run whose end comes before its start, and a run that ends partway through a unit. What is missing is the boundary on the accepting side. Decode's checks exist to reject bad values, so the risk is that one of them also rejects a legal maximum, or that a field is packed narrower than its type and truncates.

I will write a small generic lambda that takes any record, encodes it into a vector of its kSize, decodes it into a fresh instance, expects Decode to succeed and returns the result. Each record then gets one line. Comparing with std::tie against std::make_tuple keeps the assertions to one per record, which needs the tuple header. I use kMax, kMax - 1 and kMax - 2 in neighbouring 32-bit fields rather than the same value everywhere, so that two swapped offsets cannot pass unnoticed.

Some limits are not simply all ones. ImageHeader's trackCount is set to ImageHeader::kMaxTrackCount and must come back as 99. The track block's runCount is set to 32767, the largest signed 16-bit value. That matches the writer side: AppendRun is getting a guard that fails the image rather than appending past std::numeric_limits<int16_t>::max(), so the reader must accept exactly that count. For RunRecord the end has to fall on a whole Form 2 unit of 2332 bytes, or Decode refuses it as a partial unit. So I take the largest multiple of 2332 that fits in 32 bits as the end and set reservedEnd to kMax, above end. I also check that SectorCount() comes out as that end divided by 2332.

The test should pin three things. Decode returns true for every record at its limits. Each field comes back bit for bit. The derived sector count is correct at the top of the range. The track record mixes kMax, 0xFFFF and 0xFFFE with ContainerTrackKind::Video, which covers its 32-bit and 16-bit fields at once.